The degree-mark parser offers two entry points for the same job: one throws EntryFormError, the other returns the problem. Only the non-throwing form is wanted, so that malformed entries are reported one way, through degreeMarkValueOrProblem's returned problem, with no exceptions to catch.

Today the header declares degreeMarkValue, which parses "[sign] D° [M′ [S″]]" and throws EntryFormError on a bad form, next to degreeMarkValueOrProblem, which returns Expected<double, EntryFormProblem>. The throwing version is only a thin wrapper: it calls the Expected form and throws EntryFormError(value.error()) on failure. Keeping both means two ways to report the same DigitsSplit and SymbolForm problems. I drop the wrapper and keep the Expected form, since the parsing lives there and the throwing form adds nothing but the exception.

The header comment has to move its description of the problems onto degreeMarkValueOrProblem. It should read as "the value, else the form's problem" rather than "throws". Any remaining callers of degreeMarkValue probably still need a look and must switch to checking the Expected result. Tests that expected EntryFormError should instead check that the returned error is DigitsSplit for "42° 11 25" and SymbolForm for other forms that don't fit. They should also confirm that valid input still gives (D + M / 60) + S / 3600.